Two files in the korvalin-cli sources each define their own private Print helper that only forwards to PrintStandardOutput. These duplicate one-line wrappers hide what actually writes the output. Standard-output printing should call the shared routine directly, and behaviour should stay exactly as it is.

The main entry file has a file-local Print(const std::string&) that returns PrintStandardOutput(text). It is used for --help and -h, for per-command help via command->Syntax->HelpText(), for the bare usage text, and for --version. The command implementation file in korvalin::cli has an identical Print in its anonymous namespace. That one is used by OneFileCommand and StimSummaryCommand. Neither wrapper adds anything. I would rather delete both than move one into a shared header, because that would only give the same function a second name.

The plan is to remove both definitions and change every call to PrintStandardOutput. The return value is still passed through unchanged, so exit codes stay as they are. Anything printed to stderr, such as UnknownCommand, Fail and the notice line, is not affected. I still need to search the project for any other local Print that should go too. A test should check that the help, version and listing outputs and their exit codes are the same as before.